During start-up, if the sound engine fails, the program shows a failure message and then ends. While that message waits, timer ticks still reach the engine and ask it to load, play, stop, or set volume and pan on sound slots. No slot table has been built yet, so these calls probably fail or raise errors on top of the real failure. Until a table exists, slot operations should quietly do nothing.

Right now every slot operation (DX7LoadSound, DX7PlaySound, DX7SetVolume, DX7SetPan, DX7PlayOnce, DX7PlayLooping, DX7StopSound) goes straight to slot(index), buffer(index) or Buffers. Before the first CreateBuffers, Buffers is empty. The class contract passes play, stop, volume and pan failures to the caller, so a timer tick that arrives while the start-up failure message is up probably throws into the tick handler. A load attempt probably ends up in the error log. The root cause is that nothing tells the engine "no table yet" apart from "a table with this index".

I could test Buffers.empty(), but that gives the wrong answer in one case. CreateBuffers with upper < 0 clears the table and returns on purpose, which leaves a real table with no slots. Calls against that table should keep their present behaviour and still report bad indices. So I am adding a member flag, tableExists_, that starts false. CreateBuffers sets it right after Buffers.clear() and before the upper < 0 early return, so an empty table still counts as existing. Each slot operation returns at its very start when the flag is false. The flag stays set even if a later step of CreateBuffers fails, which matches the idea that a table was begun. The header comment needs to explain the no-table state and the reason for it. The status query mentioned in the class comment still needs a look to decide whether it should get the same guard.

Tests should check that each operation does nothing and neither throws nor logs before any CreateBuffers. They should also check that after CreateBuffers(-1) an indexed call behaves exactly as it does today.